The struct that says what the lesson shows at a position, and the function that builds it, are named `LessonView` and `ViewAt`. Those names read like a widget or view class. That is confusing next to `CanvasView` and `PresentationView`. The type and its builder should get names that say they describe what is shown, and every user should follow.

Today the web entry point `LessonViewText` calls `ViewAt(player->Run(), player->Position())` and gets back a `LessonView`. It then serialises its Count, Mark, Title, Before, Test and After fields as JSON. The struct holds data only: strings for the words and rows for the outlined rectangles. Yet its name suggests a view in the same family as `CanvasView` and `PresentationView`. The rename to `LessonShown` and `ShownAt`, with the header moved to match, touches this file in two places: the include and the one call site.

I keep the exported function name `LessonViewText` because the JavaScript side probably calls it by that name. Renaming it would break the page for no gain. The field names stay the same, so the JSON keys stay the same. The Qt window, the presentation view and the tests need the same rename. The parameterised test suite keeps pinning down Title, Mark and the rectangle counts at each position, so it should pass unchanged once it is renamed.